When a scan returns an extended BSSID list, each entry's information elements are thrown away and only the classic fields come back. Scan results should carry every network's IEs, such as the RSN element, so callers can see security details. This must hold even for a large list that arrives over two dumps.

Today DecodeBssidList checks each entry's Length against the classic record size and the reply bounds, then hands DecodeEntry only a pointer. DecodeEntry reads the classic fields and has no way to tell where an extended entry's IEs end, so they are dropped. I will pass the already-checked length into DecodeEntry and take the IEs from there. An entry counts as extended only when its IE length covers the fixed fields and fits within Length. If not, I treat it as classic and its IEs stay empty, so the walk keeps the bounds rule it has now.

In the busy replay test, scan has 160 entries delivered across two dumps. For every entry the test should pin the IE size the emulation produces: the fixed fields, the SSID element, the RSN element, the rate elements, and the tail. It should also check that an RSN element (ID 48) sits right after the SSID. That shows the IEs survive whole even when the first 8192-byte reply is too small.